The FTP mode of the right pane is only a placeholder in the main window. Choosing "encrypt and upload" says the feature is not available, session notices from the status line go nowhere, and switching to or refreshing the FTP mode does nothing. The main window should own one FTP session for the whole program and give the right pane a working FTP bar and file list. Encrypted uploads should go to that list and wait for the user's identity when needed. Shutdown should log the session out and tear things down without leaving workers pointing at freed objects.

Today `CMainFrame` builds a plain `panes::CRightPane` in `CreateClientArea` and never fills its FTP slot. The `encryptUpload` route calls the extension if one is set and otherwise falls through to `NotAvailable("加密并上传")`. `CreateBars` gives `StatusLine` a single hook, `rightPaneMode`, so FTP state changes, link failures and view-clear requests coming through the status line have no receiver. The frame owns no FTP session at all, so nothing can be logged in or out.

I want the frame to own exactly one `ftp::CFtpObject`, built in the constructor from `engine::Sync().batchDone` next to the router port. In `CreateClientArea` I keep a typed pointer to the new right pane and hand it, the session and the status line to `InstallFtpMode`. That puts the bar and the list into the pane's FTP slot and returns them as `ftpParts_`. `InstallFtpMode` takes two callbacks. One opens the settings with `kPendingUpload` when an upload still needs an identity. The other posts `kWmShowSettings`. I could let the pane build the FTP widgets itself, but the frame already owns the status line, the settings dialog and the message port, and the parts need all three.

`encryptUpload` keeps the extension first, so embedders can still take over. After that it sends the request to `ftpParts_.view->UploadEncrypted`, and only if the view is gone does it say the feature is not available. The three new status hooks (`ftpState`, `ftpLinkFailed`, `clearFtpView`) forward to the bar or the view. Each checks the pointer first, because the parts go null once the right pane that held them is replaced. On the settings side, a `kPendingUpload` request must keep the packing and archive name it was built with, so `CarryOutPending` only sets the own identity and skips `SettlePendingRequest`. The right pane needs its drop filter moved onto the mode list's viewport, and it should call `refreshFtp` in `SwitchMode` and `RefreshRight`.

Teardown order is the delicate part. The destructor first clears the context hooks and calls `RemoveFtpMode()` before the port goes, so nothing routes into half-destroyed parts. Then it waits for the worker threads through `ReleaseThreadAndGdiSource(true)`. Only after that does it call `Logout()` and delete the view and the bar, if they still exist. The session itself is released last, when its `unique_ptr` member is destroyed. `Exit()` also logs out early, after `SaveLayout`, so a normal quit closes the connection before the window closes. Logout is then reached twice on that path, so it probably has to be harmless when nothing is connected, and I need to check that.

Tests should cover several cases. With no extension set, the encrypt-upload route should reach the list's `UploadEncrypted`. Each status hook should reach the bar or the view, and should do nothing once the right pane has been replaced. An upload that waits for identity should come back with its original archive name and only the identity filled in. The drop test has to look for the `QTreeWidget` inside the mode's part instead of casting the list directly. Destroying the frame with the FTP mode installed, and after the pane has been swapped out, should not crash.